While a traceroute runs or a saved trace is reloaded, its status lines in the ping panel's rows are squeezed into the narrow left column. With long lines they can also widen the window. A trace line should span the row's whole width and be cut at the panel's edge. Leaving the trace view should restore the normal two-column ping rows.

TracertPanel writes its progress into the shared ping panel's rows. The ping layout gives each row a left and a right text column, so a trace line only gets the left column's width. I want the trace panel to switch the rows into a line mode whenever it starts showing: in start(), and in reload() once the prefix and count checks pass. In that mode the left label spans both columns and the right label is hidden. leaveDisplay() switches them back so the ping view looks as before. Doing it at these three points keeps the mode tied to m_showing. An early return in reload() leaves the rows unchanged.

The row labels ignore their text width, so a long trace line is clipped rather than stretching the window. The test should load a long row text and a long title while the trace is running. It should check that the window keeps its size, then reset the rows.